An MP3 that ends partway through a frame converts fine when it is read from a regular file, because every whole frame gets decoded and the run ends normally. The same cut-off data arriving through a pipe, whether a named pipe or standard input, makes the conversion fail with an internal error instead. Piped input should behave like a file here: decode every whole frame, report end of input, and produce a WAV with the same number of sample frames. Streamed sources are a normal way to feed the converter, and a truncated stream should not count as a crash.

When libmpg123 reaches the cut frame on a seekable input, it steps back over it, and the stream finishes through MPG123_RESYNC_FAIL or an ordinary end, which MpegStream::ErrorCode already maps to XA_END_OF_INPUT. On a pipe it cannot step back. It returns MPG123_ERR_READER instead, and that code falls into the default branch, so it becomes XA_ERROR_INTERNAL. The frames before the cut were still decoded correctly. Only the way the stream finishes is reported wrongly.

I could map MPG123_ERR_READER straight to XA_END_OF_INPUT, but that would hide real reader failures that occur in the middle of a file. Instead I'll have MpegStream record that the input reported its end: a new m_endOfFile member, set in ReadInput when a read that asked for bytes got zero back, and cleared in Close. ErrorCode then returns XA_END_OF_INPUT for a reader error only after end of file has been seen, and XA_ERROR_INPUT_READ_FAILED otherwise. A reader error with no end of file is then reported as a read failure, no longer as internal. A read of zero bytes must not count as end of file, which is why the flag also checks bytes > 0. Once set, the flag stays set until Close.

For the test I'll turn the existing cut-file case into a suite parameterised on a bool, with one instance for a regular file and one for a pipe. In the pipe instance, the 20000-byte truncated fixture is written into a pipe and the writing end is closed. The converter then opens /proc/self/fd/<read end> as its input, which is how it would read a named pipe. The whole payload has to fit in the pipe buffer, so the write needs to be asserted to be complete. Both instances expect inputOpen to succeed, lastPlay to be XA_END_OF_INPUT, and the sample frame count to match the reference.